Two things are wrong with printing the lists of applicants recommended for enrolment. First, the progress box only shows that work is happening; it never shows how far along the printout is, so on a big year the clerk cannot tell whether it is nearly done or stuck. Second, when a list is out of date, its «Внимание:» warning is repeated at the top of every page the list runs onto, not printed once. The progress box should move steadily to its end, and each warning should appear once, on the list's first page.

Today `PrintZachLists` builds a `WorkProgress` box with `std::in_place` and never gives it a total. So it can only show activity, not a share done. The reads that can be slow are spread through the loop over orders. A year's `ReadYearPlacement` is fetched lazily the first time that year comes up, and `ReadStaleLists` runs for each order that has a formed list. The order rows themselves are queried only after the heading is written. Because of this, nothing is known about the size of the job when the box appears.

To give the box a real length, I move all the up-front reading to the start, while the box only shows activity. That covers the orders query, `CurrentZachMode`, one `ReadYearPlacement` per distinct year taken from each order's `dZach`, and a `ReadStaleLists` per order kept in a map keyed by order ID. I also count the rows of `SpZach`. From that I call `progress->restart` with an estimate. The estimate allows a step for each list row and each order as they are written, plus four for every sheet row laid out and paged. It assumes about a dozen sheet rows per order on top of its list rows, plus a small constant. The count is clamped to `int` because restart takes an int. It stays an estimate: the exact number of sheet rows is only known after layout. I could count steps exactly by building the sheet twice, but that would double the work for a progress bar. The loop then uses `placements.at(day.year())` and `staleOf.at(id)`. Both lookups are keyed exactly as they were filled, by the same `DateFromDb(...).year()` and the same `id(o, "ID")`, so `at` cannot throw. One cost is that stale lists are now read for every order, including those whose list is not formed and which never print a warning. With one read per order, I accept that.

The repeated warning comes from how `captionRows` is set. It is taken after the warning line, so the warning becomes part of the caption, and the paging code probably repeats a block's caption rows on each new page. The fix is to take `captionRows` right after the «Список сформирован» line and before the stale note. The note then becomes the first body row and prints once. For an order with no formed list, there is no note, so `captionRows` is still set after the caption lines and before the centred «не сформирован» line, just as before. That branch now sets it inside the `kinds.empty()` block.

Moving the orders query above `FormHeading` has no effect on the sheet itself, since the query writes nothing. `mode` is now defined earlier and is still used for the `grounds` column choice below.

Edge cases: with no orders, the total is the constant part plus five steps for each row of `SpZach`, and the form still prints «Приказов о зачислении нет.» Several orders in the same year share one placement read, as before. A stale check that fails still gives the «Не удалось проверить» text, because the `ok` flag travels inside the stored `StaleLists`.

For tests, I want a stale list long enough to span pages, checking that «Внимание:» appears once, on the list's first page, and not under later page breaks. An unformed list should still keep its heading lines as the caption. It is also worth checking that the progress box reaches its end without going past it on a realistic dataset, though that may be hard to observe from a test.